When charts are merged, the merged chart can only be built as a fully stitched surface: every shared edge between linked triangles is closed. Merging needs to keep some of those edges open inside a chart, so that two charts can be joined along one part of their border while the rest stays open, the way a box unfolds into a cross. Only then can partial merges succeed where full stitching would not flatten.

Right now ChartBuilder::build takes the chart's faces and, for each face edge, counts it as a border edge when it has no twin (kNoNeighbour) or when the twin's triangle is not stamped with the current token, meaning it lies outside the chart. Every other edge is treated as interior and stitched. A merge that joins charts only along their longest straight run needs the remaining shared edges to stay open even though both triangles now belong to the chart. I am adding an optional cuts span of face-edge indices (3 * f + k). Any edge whose index is listed is treated like a border edge.

I keep the cuts ascending, with both half-edges of every cut listed, so I can use std::binary_search without building a set for each call. That needs <algorithm> included here. The caller merges the two charts' sorted cut lists with std::merge, which keeps the order. The parameter defaults to empty, so existing callers behave as before. In the header I need to document that cuts must be ascending and name both sides. A test should build two linked triangles with their shared edge cut and check that border_edges counts both halves.